The tree code repeats itself in ways that invite drift. Walking from the root down to a leaf is written out three times: for ordinary descent, for running down the leftmost or rightmost edge, and for point lookup, each with its own depth limit, level checks and shape checks. Checking for an exact key in a leaf is duplicated across replace, update, erase and the pager's leaf search. Replace and update also repeat the same in-place record rewrite. I want each of these written once, with lookups, edits and corruption reporting behaving exactly as they do now.

Today `descend`, `descend_edge` and `find` each carry their own copy of one loop. Each starts at a page number, gives up with `not_found` on `kNoRoot`, fails as broken past `kMaxDepth`, reads the page, checks its level against what the parent implied, stops at a leaf, and otherwise checks that an inner page has records and one child per record before moving to a child. Only the choice of child differs: the strict `position` minus one for a key, index 0 or the last index for an edge. `find` also differs in two ways. It counts depth with its own counter rather than the path length, and once the next page is known to be a leaf (`expected == 0`) it hands the page number to `pager_.find_in_leaf` without reading it. Any fix to the checks has to be made three times, and the copies can drift apart.

I'll move the loop into one private template that appends steps from a given page and level, taking a callable that picks the child index. A template parameter costs no per-level call through `std::function`, and it can live in this file because only tree code calls it. `descend` and `descend_edge` become thin wrappers that supply the chooser and starting point. For `find` I'm adding a `read_leaf` flag, defaulting to true so current `descend` callers are unaffected. When it is off and the next page is known to be a leaf, the walk pushes a step with a null page and stops. `find` then calls `find_in_leaf` on that number. Keeping `find`'s hand-written loop would be simpler, but it is the copy most likely to fall behind. The depth check is the same either way because every pass pushes exactly one step. The cost is a small vector per lookup.

One edge case: the level is unknown at the root, so a root that is itself a leaf is always read, and `find` must search that page directly. That is why the last step may or may not carry a page. When the leaf is not read, its level is not checked by the tree. That matches today, where the pager's own `is_leaf` check reports corruption.

The exact-key test repeats the same way. Replace, update and erase call `position` non-strict, then compare keys. `Pager::find_in_leaf` uses `partition_point` plus a compare. I'll add one page-level helper, declared next to `size_bound`, that returns the matching index or `records.size()`, and use it in all of these places. It should match the first record whose key is not less than the target, as non-strict `position` probably does. I still need to confirm that, since duplicate keys in a leaf would expose any difference.

Replace and update then share the tail: shrink the bound for the old size, grow it for the new, assign, mark the leaf dirty, and call `grow` only when the length changed. I'll put that in one member taking the path, position and record by value, so update can move its changed copy in. Update still rejects key changes with the logic_error, returns early when nothing changed, and runs `check_record` before rewriting. The header needs declarations for the template, the rewrite helper and the new `descend` parameter.

Tests should cover `find` on a one-page tree where the root is the leaf, and on a deeper tree with the leaf evicted from cache so the pager path runs. Both need hits and misses. Replace needs a same-length value, which leaves the size bound alone, and a longer one that forces a split. Update needs an unchanged record and a rejected key change. Erase needs a missing key. Edge walks need to start from the root and from a mid-path position. Corrupted levels or child counts should still come back as broken from each entry point.